When the host application drives a scripted run, which is the case whenever a modal driver answers every modal widget, the plug-in's save and open file prompts still go through the platform's native dialog. The driver cannot find that dialog or answer it, so the run stalls or misses the answer. File prompts should come up as Qt-drawn dialogs the host can answer, just as message boxes already do.

Today FileDialogSeam::getSaveFileName and getOpenFileName ask only MessageBoxSeam::isScripted. When the run is not scripted, they call the static QFileDialog functions, and those may open a native dialog. When it is scripted, they return the seam's own scripted answer. Message boxes already check whether the host answers modal widgets, through a private hostAnswersBoxes in the message-box seam. I will make that check public as MessageBoxSeam::isAnsweredByHost so the file seam can share it, and move the box path onto the public name. The check stays false while the seam's own queue is scripted, so that queue still comes first.

When the host answers, I build the QFileDialog myself and set DontUseNativeDialog. That makes the dialog a real QDialog that the driver can reach through qobject_cast. It gets the mode from the caller: AnyFile for saving, ExistingFile for opening. On reject I return an empty string, as the static functions do; otherwise I return the first selected file. The driver side then needs a file-dialog branch that types the path into the fileNameEdit field and accepts through a queued call, so an overwrite question can still be answered like any box. Tests should cover a save that lands at a typed relative path, an open of a missing file being cancelled and reported as a failure, and "cancel" giving back an empty name.